Several test files and headers do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one, and some range-for initialiser lists run well past the line-length limit. Some one-line struct definitions and inline function bodies are also squeezed onto lines longer than the limit allows. Running the formatter over these files would therefore reformat them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes stay focused on what they mean to change.

Right now the Oskerin tests put trailing comments three spaces after the statement, as on the processSample (0.0f) call and the parameterChanged ("channel", 1.0f) call. The formatter wants a single space there. Two range-for loops are also laid out by hand. One is the boostOn/brightOn switch loop over pairs of value and on-state. The other is the KnobLaws loop over Case values. In the first, the brace list wraps mid-list and is aligned under its first element. The second is one long line. The formatter handles both the same way: it breaks after the colon and places the whole initialiser list on the next line, indented under the for. That is the form to use, rather than the earlier mid-list wrap.

The same drift shows up in other files. The channel switcher tests have triple-spaced comments and a one-line struct Case. The amp channel tests and the audio decode tests have the same kinds of problems. So do the MIDI tests and the header that declares AmpChannelGenericProcessor and GenericAmpChannel. I will reformat all of these together, so that the formatter check passes everywhere instead of only in this one file. Other files might have the same issues, and that still needs a look by running the formatter across the tree.

Nothing semantic may change. The initialiser values have to stay as they are: in KnobLaws, 809.15f, 1649.15f and 4909.15f, and the alternating 1.0f, 0.5f, 1.0f, 0.0f switch sequence. The comment text must stay word for word, and so must every expected tolerance. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should then produce no changes.